The TMATS tables fuzz target calls the table-building routine by hand, with its own set of output variables, and never releases what comes back. It should exercise the same table processing the dump tool uses, including 1553 bus tables, without leaking between fuzz inputs.

Right now `Tables` declares six null pointers and six counts. It hands them all to `ProcessTMATS`, then calls only `FreePCMFormatInfo`. The list, sample, measurement and bus arrays are probably heap-allocated, so each fuzz iteration likely leaks them, and a leak-checking sanitizer would flag that. The harness also copies the dump tool's long call signature. Any change to that signature means editing two places, and the fuzzer could drift from what users actually run. I'll use the tools/tmats_dump.h helper instead: a `ProcessedTables` value passed to `tmatsdump::ProcessTables`. That keeps one owner for the outputs and one call path.

I still need to check whether that helper already frees the PCM format state. If it does, the trailing `FreePCMFormatInfo` could double-release, so it must be safe to call again. For coverage, the seed generator gains bus TMATS (text and setup packet), so bus parsing gets exercised. A test should run the bus and PCM seeds through this target cleanly under a leak checker.